During the stock-balance import, the phase that appends items to the comparison rows gives no sign of progress, because the item count is unknown until the end. When the import finishes, the dialog does not say how many items and PC balances were loaded. The dialog should show the phase moving and then report the result.

Today phaseStarted only sets the label text and repaints the label. appendMaster inserts rows without telling the progress listener anything. OKClick ignores what job.run returns, so the dialog never reports counts. The item total is known only after the last row, so the bar cannot show a real percentage. I'll add a masterRowAppended(n) hook, call it after each append, and have the dialog switch the bar to busy mode with setRange(0, 0). The phase text plus a running count goes in the label, throttled by RepaintThrottle so that repaint does not cost time on every row. phaseStarted also repaints the whole dialog through repaintNow, which clears the area the question box leaves behind.

One edge case is that phaseEnded fills the bar to its maximum, and a busy bar has a maximum of 0. So it must first restore the range to 0–100, otherwise the "full bar" pause shows a busy bar. For the result I'll put a QLabel on the left of the button row where the stretch is now. I'll clear it before each run and fill it only when the outcome is Completed. The test should check that after a successful import the bar has a positive maximum again and that the result line starts with "3 items loaded, ".